When the operator changes the PTZ speed or a tour's start preset while another program holds the settings file's lock, the save fails. Today the viewer quietly tries once more as it closes, and if that also fails the choices are silently lost. A change that cannot be saved right away should be kept for the rest of the session and written as soon as the file is free. If it still cannot be saved when the viewer ends, the operator must be told which choices were lost and why. The settings tests should check this.

Right now the `viewerEnd` helper starts a viewer with the settings free, picks a speed and a tour start, and calls `CStartup::end`. The parent test holds the lock as a live program, lets the child run, and checks only the exit code. The child's end is expected to share one wait across its saves. The `livePanel` helper, when asked to change, picks a speed and a tour on a bare panel and simply returns 0, because the widgets used to retry their own failed saves when destroyed. Nothing the operator would see is checked anywhere.

Choices are now handed to the application's pending settings instead of being retried in destructors, so the fix has two parts. First, `CStartup::end` makes one final `saveOrGiveUp` inside the shared wait. If anything is still lost, it shows a plain warning after the pending commands go out. Second, `livePanel` has no `CStartup::end`, so destroying the panel no longer writes anything. The helper has to act like the program's end itself: call `saveOrGiveUp` and return a distinct nonzero code (4) if anything was lost. That keeps its existing callers able to tell the choices reached the file.

The warning is modal and comes from a static call. Without help, the child process would sit on it until the parent's timeout. I can't get a handle to the box, so I'll run a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the timer writes "told: " and the box text to stdout and clicks Ok. If no box is up yet, the tick does nothing. The text has line breaks, so I join its lines with " | " to get one comparable output line. Writing to stdout through a `QFile` opened on the C stream is enough here. I considered a hook inside `CStartup` that suppresses the box in tests, but that would leave the real path untested.

In `lockOfAnotherProgram`, the parent then reads the child's standard output. For the "viewer's end after two choices" row it compares the exact message. The message names the settings path and the lock file, and lists "the PTZ speed" and "the preset tour of channel 4" in that order. For every other viewer row, the output must be empty, so no warning appears when nothing is lost. The exit code stays 0, because the warning is informational. The row's expected wait count of 3 is unchanged. I'll reword its comment: each choice fails at once and is kept, and the end's save of both waits once, fails, and is reported.

The test must pin down several things. Being told happens exactly once. It happens only when the lock is still held at the end. The text names the blocking program's lock file. It lists each lost choice by the name its widget gives. Elsewhere, the live panel tests probably need their cleanup to wait until the pending settings are empty, so one row's pending choices don't leak into the next. The ptzf and tour widgets must switch from saving to keeping.